CBrenmoOptions can't be filled straight from the method editor's pages or from the run wizard. Callers have to copy every field by hand and can easily miss one. Each source should update exactly the fields it edits and leave every other field as it was.

Today CBrenmoOptions has only a copy assignment. It copies the options except m_strMethodFile, and it copies m_pInstrument; the target keeps its run state and m_strMethodFile. Nothing lets the options take their values straight from a CTessalyOptionsSheet or a CTessalyWizard. I want two more assignment operators, one per source, because each source owns a different set of fields. Forward declarations of both classes are enough in the header, so it doesn't have to pull in the UI headers. The sheet overload copies the method fields page by page, only for pages that exist. When there is no MUX page, the three MUX fields keep their values. Acquisition times and injection volumes pass through single precision, so a test should expect float-rounded values.

The wizard overload copies the run options and leaves alone the method fields, m_strQuanCalibration, m_pInstrument and the run state. Both overloads return *this. The implementations still have to be written in the source file against the real page and wizard members. Tests should pin down the following:
- untouched fields survive each assignment
- a missing MUX page leaves the MUX fields as they were
- the six quantify steps and the list data types all transfer